The socket tests do not yet check two things that the socket code promises. First, once a socket has been created, SIGPIPE should be ignored for the whole process. Second, a thread blocked in Receive on a TCP socket must not stop another thread from sending on that same socket. The tests should fail if either promise breaks. A regression would either kill the process on a broken pipe or deadlock a full-duplex connection.

The socket keeps two separate locks. mSendMutex is a KT::Mutex and mReceiveMutex is a FastMutex, and the header now records the ordering with ACQUIRED_BEFORE and lists SetBlockingInternal as REQUIRES(mReceiveMutex). It also says that SIGPIPE is ignored once per process, with sends passing MSG_NOSIGNAL as well. The TCP pair test already exercises SetOption. After the TCP_NODELAY call I can read the current SIGPIPE disposition with sigaction(SIGPIPE, nullptr, &current) and expect SIG_IGN. A socket already exists at that point, so the ignore-once step has run. The check reads state only and disturbs nothing.

The second test is the more important one. I start a receiver thread on the server that blocks in ReceiveText. While it waits, the main thread does twenty round trips in which the server sends "s" and the client reads one byte. Then it takes the server's send lock explicitly through AcquireSendMutex, sends "held", and releases the lock. If a blocked receive held the send lock, or held the receive lock in a way that blocks sending, the test would hang rather than pass. Last, the client sends "answer" so the receiver wakes, and I join the thread and check the text it got. The test should rely only on Send, Receive and the lock accessors and should not toggle blocking mode, because switching mode would need the receive lock the blocked thread is holding.